Today geolago-cli reads only its own plain points format, a line per point with an optional number, X, Y and the variables. It also requires --points and --vars on every run. Users with data in a CSV or TSV with a header, a semicolon file with decimal commas, or a GIS layer or raster (GeoPackage, Shapefile, GeoJSON, GeoTIFF) must convert it by hand and count rows and columns first. The command line should accept these files directly and recognise them by their content. Counts should be optional, with the file giving its own names for --variable. Users also need a way to name the coordinate columns or pick a layer.

At present parseCommandLine reads one positional points file. It refuses to go on unless both --points and --vars are given, and it copies them straight into options.points and options.vars as strings. Names for variables come only from --names. The usage line and help text describe a single layout: "[numéro] X Y v1 ... vV par ligne". The hard requirement on the two counts exists because that bare whitespace format has no header, so nothing else says how much to read. That is the cause of the friction. Self-describing formats carry their own counts and names, yet the parser rejects a run before any reader could look at the file.

I am dropping the two "manque" errors and passing points and vars through as optionals. Where they are absent, the reading code decides. For the plain format, counts are guessed the way the window proposes. For other formats, the file states its counts, and P and V only bound what gets read. I considered keeping the counts mandatory and adding a separate format flag, but detection by content matches what the help promises. It also spares the user a redundant switch. Options therefore needs points and vars changed to optional strings, which is a type change elsewhere that I still have to make and check at every use.

For delimited text I add --x and --y to name the coordinate columns, and --layer to choose a layer in a GIS file. Each uses setOnce like the other single-valued options, so repeating one is still an error. In Options they are stored as plain strings defaulting to empty, and empty means "use the default". For coordinates the default is x/y, lon/lat, longitude/latitude, easting/northing or E/N, and failing that the first two numeric columns. For the layer it is the first layer that has points. An edge case is giving only one of the two coordinate names. I reject that with a usage error, "--x et --y se donnent ensemble", rather than guessing the partner column. A half-specified pair is almost certainly a mistake.

The help text has to carry the new semantics. --variable can now name a header field, an attribute field or a raster band, not only a --names entry. Missing values (empty cell, NA, NaN, nan, -) keep a point out of the cells for that variable. A row without coordinates is skipped and reported. Warnings about unread lines, guessed counts and coordinates in degrees go to standard error, so stdout stays clean for tsv/json. Exit codes stay as documented, with 2 for a bad command line. The run context also gains an optional format string recording which reader produced the points, presumably so reports can mention it. The readers themselves, format detection and the GDAL dependency live outside this function and still need their own work.

Tests should pin down that a command with only the file and --variable now parses. They should check that --x without --y, and --y without --x, each raise a UsageError. A second --x, --y or --layer must fail through setOnce. The missing-file and no-variable errors must still fire, and --points and --vars, when given, must still reach Options unchanged. The usage line should list the new flags in the bracketed optional form.